The console's automation object on the session bus does not behave like a conforming D-Bus object in its properties. A Set of Enabled with a value of another type is probably converted rather than refused. Unknown interfaces, properties or methods probably do not get the standard error names. Nothing announces a change of Enabled, whether the bus or the program made it. Clients such as gdbus, dbus-send or a PropertiesChanged watcher therefore cannot rely on the interface.

The object should follow the org.freedesktop.DBus.Properties rules and introspect accurately. A Press from the bus that arrives while a mouse click's procedure is running must be refused with Busy, not queued. Both behaviours need tests.

Today the session exports /MainForm with registerObject and ExportAdaptors, so Qt's own adaptor machinery handles Properties.Get/Set/GetAll and introspection. MainFormAdaptor::setEnabled stores the value in the shared atomic and queues setWindowEnabled(enabled) to the window thread. Nothing emits PropertiesChanged. Qt's default handling is probably lenient: it likely converts a string or int to bool, and its error names for a wrong interface or property probably differ from InvalidArgs, UnknownProperty, UnknownInterface and PropertyReadOnly. Its introspection may also mark properties with an EmitsChangedSignal annotation that would be wrong once the signal is sent.

Rather than patch around Qt's defaults, I register the bus object as a virtual object. BusObject then derives from AdaptedObject, which answers calls and properties from its adaptors by the D-Bus rules. registerObject with ExportAdaptors cannot be bent to refuse conversions, so a virtual object is the clean path. Enabled then needs one place that decides when it changes. publishEnabled does an exchange on the shared atomic and sends PropertiesChanged only when the value actually differs, and it can be called from either thread. The bus-side setter calls it and then queues applyEnabled, which reads the shared value instead of capturing one. That way two quick Sets leave the window in the last state asked for. The session installs an event filter on the window and publishes on every EnabledChange, so a change made by the program is reported too.

The edge case that matters is duplicates. A Set from the bus publishes at once, and the window then changes and fires EnabledChange, which publishes again. The exchange guard makes the second call a no-op, so each change produces one signal. The Set is still answered at once while a procedure blocks the window, because only the window update is queued. The atomic's comment and the header declarations for applyEnabled, eventFilter and publishEnabled change to match.

For the tests I pull the window-in-process setup (runtime, module, automation, forms, window) into a small struct, so three tests can share it. The existing press-equivalence test then uses it too. The properties test drives real peers. gdbus runs a table of Set/Get/GetAll cases, and each case checks the start of the answer. The console has no read-only or compound property, so a probe object in the test process, an AdaptedObject with its own adaptor, adds a read-only Count, a QList<int> Numbers and an out argument. dbus-send covers wrong arguments and unknown names, because it does not check them against introspection first. Introspection XML must show Enabled as readwrite, the argument directions and the read-only access, and must contain no EmitsChangedSignal.

The test then changes Enabled by the program and by the bus. It reads the value back through Get and GetAll and requires the listener to have seen exactly false then true. A short wait gives a duplicate room to show up.

The busy test needs care. Clicking CIERRE Z on a simulator with a slow Z blocks the main thread inside the click, so QProcess with qWaitFor on that thread cannot be used. I start a std::thread that sleeps, then runs gdbus through popen, which needs no event loop, to Press another button. The test expects org.fiscalconsole.Error.Busy and a printer count of exactly one command executed, the Z alone.